Converting HTML question text to plain text turns a trailing <br> at the end of a paragraph or of the whole text into an extra empty line, which a browser never shows. It also goes the other way: text that ends in a line break, once written out as XHTML, loses that break when read back. Both directions should agree with what a browser displays.

Right now lineBreak() pushes a '\n' as soon as it sees a <br>. So "a<br><br>" becomes "a\n\n" and "end<br>" keeps a trailing newline. A browser draws nothing for the last <br> of a block, so the text should come out as "a\n" and "end". My plan is to hold a <br> back as a pending hard break, stored next to pendingBreak_, and write it only when real content follows. I'll pull the flush logic out of append() into a helper. blockBoundary() drops any pending hard break, and a second <br> flushes the first, so consecutive ones still count. I can't just trim newlines at finish(), because a kept <br>-made line would be hard to tell apart from preserved text. Also, a pending hard break must stop a pending space from being written.

The writer side has to change with it. Markup escaping should add one more <br/> when the text ends in '\n' or '\r', so the round trip holds. Tests should cover "<p>line<br></p>end<br>", "a<br><br>", a leading <br>, and "a\r\n" in Markup mode producing two <br/>.